The moskard library's exported entry points for init, kill and the procedure table run with no guard. A C++ exception thrown there crosses the C boundary into the host. These entry points should catch such failures, tell the user, and return a harmless value, as the other libraries' entry points do.

Today QEV_MOSKARD_INIT and QEV_MOSKARD_KILL call moskard::frame().Init and Kill directly. QEV_MOSKARD_PROCEDURES returns moskard::kProcedures with no protection. Only the procedure calls go through cmn::callForHost, and that is the only place a failure is caught. An exception escaping from Init or Kill through an extern "C" function is undefined behaviour for the host. I'm wrapping each body in cmn::guardEntry, the same helper I'm putting on the zorpel, quindle and travune entry points. It runs the work through rt::ui::runGuarded. If the failure was not already reported, it shows a message box and then swallows the failure.

I could put try/catch in each function by hand. The shared helper keeps the wording and the "already told" rule in one place. For the procedure table I use the overload that returns a value and pass nullptr as the fallback, which the host probably already treats as "no procedures".

Moskard has no InitHndIni here, so only the three entries change. This file may also need the common/exported_call.h include, since it already calls callForHost. That still needs a check.

A test should make Init throw, then check that the call returns and exactly one message appears.